The benchmark programs each carry their own copy of the same helpers: the error-exit function, CPU pinning, process CPU time, running a shell command, reading a file, the median/min summary, and the class that launches a pinned fcssim on an ephemeral loopback port and writes that port into workstation.json. The copies have already drifted apart. The history benchmark should use one shared set of these helpers instead of its private copies, so that a fix or extension to launching the station or pinning reaches every benchmark at once.

Today the history benchmark defines everything it needs in its anonymous namespace. That covers `kBuild` from TUSAVE_BUILD_DIR, a `g_cpu` of -1, a `die` that prefixes "history_bench:", an unconditional `pin_self`, `cpu_now` reading CLOCK_PROCESS_CPUTIME_ID, `shell` over popen with trailing newlines and spaces trimmed, `slurp`, a `Station` class, and `Stat`/`stat_of`. The `Station` forks and pins the child and execs `kBuild + "/station/fcssim"` with `--home` and `--listen udp:127.0.0.1:0`. It then polls the pipe for up to 20000 ms for a "listening on " line and patches `controlBus` in workstation.json. `stat_of` sorts and returns the minimum and the median, averaging the two middle values when the count is even.

The end-to-end benchmark has its own version of the same machinery, and it has already diverged. Its `Station` takes a scenario and a record path and builds argv for execv. It keeps the device string and reports CPU time. Its `pin_self` respects a `g_pin` switch that is off for the plant, whose saves run side by side. The history copy has none of these. Any fix to the startup handshake or the JSON patching would have to be made twice, which is the real cost.

I am moving these helpers into a shared header under a `bench` namespace. Both benchmarks pull it in with `using namespace bench` and alias `Station` to `bench::Fcssim`, so the existing call sites keep compiling unchanged. The shared header also has to supply `kBuild`, because the end-to-end file still builds `kTusave`, `kFcssim` and `kFloor` from it once its own definition is gone. `kSource` stays local in both files. I prefer this to keeping the copies and aligning them by hand, because hand alignment is exactly what has already failed. Folding the two programs into one would tie together benchmarks that measure different things.

Several details need care. The history code constructs its station from a home directory alone, so the shared launcher's scenario and record arguments probably need to be optional, and it must pass nothing extra when they are empty. The pinning switch must default to on, or the history runs lose their pinning. `g_cpu` starting at -1 still has to be set before any child pins itself. The error prefix changes from "history_bench:" to whatever the shared `die` prints, so I need to check whether anything matches on that text. The `Run` struct and the rest of the file stay as they are. Some system includes, such as those for poll, prctl and sched, may become unused here and should be checked.

To verify, I first need both benchmarks to build against the header with no duplicate definitions. I also need the history benchmark to start fcssim, get the port back, and find `controlBus` rewritten in workstation.json. A small check of `stat_of` should confirm the minimum and the median for both odd and even sample counts, and that an empty input gives zeros.